When a target life can't be reached, the target-life search currently gives up after a huge number of rating runs and returns whatever multiplier it reached, as though that were the answer. It should report a calculation failure instead. The run bound should also be lowerable so a test can check this.

Right now TargetLifeSearch::advance ends the search when the step drops below kSmallestStep or when runs_ reaches kMaxRuns, which is 1000000000. Both cases set finished_ and return. So a search that hits the run bound looks the same as a converged one, and the caller takes m_ as the result. The bound is also so high that no test could reach it. I'll keep the step rule as the normal way to finish. Reaching the cap will instead throw CalcError("durata voluta non raggiungibile"). The cap becomes a constructor argument that defaults to a public kMaxRuns of 1000000, which is m = 10000 at 0.01 a run and far beyond any real load. The header comment on advance needs to say this failure passes through like the others. Since the throw comes after the step check, a search whose step runs out on the same run still ends normally.

The test should use a target far below the present life, life/1000, so m has to climb for many runs. With a cap of 5, it should check that advance throws CalcError and that runs() is exactly 5. That confirms the cap is counted in rating runs and that no multiplier is handed back.